The public VNA object's connect property needs pinned-down behaviour when the instrument cannot be reached. Setting it to true should wait up to ten seconds for the control to reach idle. If it does not, it should raise an error with number ObjectErrorBase, source "VNAPublic" and text "Can not connect to VNA". The connection attempt should carry on in the background. A repeat request while that attempt is still initializing should return at once, and setting the property to false should disconnect. Scripting clients rely on this.

The public connect path is what scripting clients see, and the controlled wait is how they learn that the instrument never answered. A regression in the wait, the error fields or the repeat-call handling would reach callers without notice. I want a test that drives clsVNAPublic against a control whose link cannot open. I use a clsTransport pointed at a nonexistent device path, wrapped in a clsVNACommand and attached to a clsVNAControl. I also need to check, and fix if needed, that the public setter waits for idle, throws the described error, and does not restart an attempt that is still initializing.

The public object probably takes the global MainVNAControl when it is built. So the test swaps in its own control only while constructing clsVNAPublic, then puts the saved value back so other tests are unaffected. Timing runs on the loop's clock through loop.NowMs(). I require the elapsed time to be above 10000 ms and below 10100 ms. That rules out both returning early and overrunning badly, without depending on one exact tick.

After the error, the control's SystemStatus should still be 1. The failure belongs to the public call, not the attempt, which keeps retrying. A second SetVNAConnected(true) must not add another ten-second wait, so the clock must stay under the same bound. Then SetVNAConnected(false) must bring the status to 0. Finally the command is detached with SetVNACommand(nullptr), as the earlier control test does, so no transport outlives the test. Starting with VNAConnected() false confirms the precondition.